Opening a settings file currently reads the whole file into memory, however big it is. A huge file, or a device such as /dev/zero given a settings-file name, can exhaust memory or never finish loading. Open should read only as much as a settings file can hold and still classify the file correctly. A directory with a settings-file name should be refused with a clear message, leaving the document untouched.

Right now `openSettings` hands the path to `readWholeFile`, so the amount read is set by the file and not by the format. The decision only needs the length tests against `kExtendedThreshold` and `kLargeThreshold`, plus the bytes of the longest valid file, `kBlockCapacity + kExtraBlockSize`. Reading one byte past that is enough to tell "longest valid" from "longer than that". So I'll give the open path its own bounded read rather than change `readWholeFile`, which probably has other callers that really do want whole files. The new helper asks for `limit` bytes, treats only `bad()` as a read error, and shrinks the buffer to `gcount()`.

An ifstream on a directory can apparently open without failing, so I'll check `std::filesystem::is_directory` with an error_code and report `strerror(EISDIR)`. Otherwise I report `strerror(errno)` when the open fails. Both go through `fail`, so the path stays in the message. Tests should add a `folder.RX05` directory to the refusal loop, checking that the name is in the message and the document is unchanged. They should also open a symlink to /dev/zero named `zero.RX13` and expect it to succeed as an over-long file of zeros: `largeBlock` set, `block[0]` and `extra[49]` zero.